The collection reads every line without a form of its own in whatever base the user last picked, even when the lines plainly show their base. A pasted hex collection is read as decimal until the user happens to pick hex. The "lines in another form" count also compares against the last pick, not the form the editor's options actually show. That form can also change through a paste, an opened glyph or an undo. Wanted: lines that show their base are read in it, with the user's choice as the fallback. The count should follow the form Glyphor really writes in. The reading-form notice should fire whenever the effective base changes, whatever the cause.

Today SetModel keeps one chosen_ value that serves several roles at once. choose() stores it and emits chosenFormChanged. For "dezimal" or "hex" that differ from the current reading form, it also calls set_.readAgainAs and emits readingFormChanged. readingForm() simply returns set_.chosen(), so the base is purely the user's pick. linesInOtherForm() counts against chosen_. Every written line is marked with the form it was written in, whether or not its text reads back that way.

The root problem is that two different ideas share one field. One is the base that unmarked lines are read in. The other is the form Glyphor writes in. I want to split them. The base moves into CharacterSet: set_.choose(form) records the chosen base, and readingForm() and showsReadingForm() report what the lines themselves show, falling back to that choice. The writing form becomes writingForm_, set through setWritingForm. The Workbench calls it on every codeLineWritten, so a paste or an undo updates it as well. linesInOtherForm() then counts against writingForm_. The other route would be to keep choose() and have it guess from the lines. That would still miss base changes caused by edits, so I would rather not.

Because the base can now move whenever the lines change, readingFormChanged cannot be emitted only from the choice path. I put it in report(), which every change already goes through. It compares against the last reported reading form and the last reported shown flag, and emits only when one of them differs. chooseBase() ignores "mit Code". It reports only if readingForm() actually moved: if the lines overrule the choice, no glyph moves and nothing should be re-announced. A choice that is overruled but changes chosenBase still updates the set quietly.

Marking also needs care. If a line is marked with a form it does not read back in, the marked form lies about its text. A code line edited by hand may be like that. So markFor() reads the line with readCodeLine in that form, and marks it only if the result's format equals the form. Both appendLines and replaceLine use it. I also route appendLine through appendLines, so a single line gets the same edit block. appendLines now announces linesAboutToBeAppended before the edit and linesAppended after it, so whoever shows the text hears of it both times. Callers of the old choose(), chosenForm() and chosenFormChanged still need a look and have to move to chooseBase, chosenBase and writingFormChanged.

Tests should pin down several things. A single line showing a base, such as a hex letter, decides the reading form for the whole set. The reading form follows the lines as they are replaced: it falls back to the chosen base once no line shows one. In a set whose lines show both bases, the last choice still governs and written lines keep their marks. On the model side, readingFormChanged should fire once per real change and not on an overruled choice. A line whose text does not read back in its form should stay unmarked.